The preview dialog tracks two different states with one "busy" flag: no label has been set yet, and a layout pass is under way. That makes its re-entry handling fragile and unlike the other windows' guards. It should stop re-laying out while placing the paper, and paint nothing until a label is fully set.

Today the preview holds a single `m_busy`, which starts true. As far as I can tell it does two jobs. It says there is no label yet, and it is probably also raised while `SetLabel` runs and while the paper is laid out. When the paper is placed, the view is resized, and that resize would start another layout. One bool serving both meanings is risky. Clearing it after a layout also says "a label is set", and if a layout or resize happens before `SetLabel`, the flag can end up wrong. I will split it. `m_labelSet` starts false and becomes true only in `SetLabel`. A `FeedbackGuard m_layingOut` is held during `SetLabel` and during each layout. The other windows are moving their suppression bools to the same `FeedbackGuard` from `controls/ZVGuard.h`, so the preview will match them.

In the source file, each place that reads or writes `m_busy` needs a look. Resize and layout should return while `m_layingOut` is held. Paint should do nothing until `m_labelSet` is true and no layout is under way. The printer header include now comes from `printsupport/` instead of `platform/`. Tests should check three things. A preview shown before `SetLabel` paints and resizes without laying anything out. Placing the paper does not trigger a second, nested layout. After `SetLabel`, resizing the dialog lays the paper out again.